A window run without --for ends the moment its script's screenshots are done. Expectations the script has not yet reached then count as met, and the process exits 0, which is wrong. A run ended by Ctrl-C or SIGTERM skips the "stopped" line and the expectation report altogether. An unwritable --log path is also accepted without any message. The run should play its script out, whether or not it has a window. It should tell "not met" apart from "never checked" in its exit status. A signal should end it the same way the end of --for does, and a bad log path should be reported up front.

Today main connects DevHost::finished to quit only when there is no window or a length was given. After app.exec() it calls host.stop(), prints "stopped" and the report, and exits with ExitExpectations when expectationsMet() is false. stop() only stops the timers. Entries the script never reached are left alone, so any expectation the run did not get to never reaches m_unmet. That is how a window run that closes early, perhaps through its shot session, can report success. The loop-ending path that DevHost::finish() takes through onTick is the only one that marks leftover expectations as not checked.

The fix on the host side is to split the bookkeeping of finish() out into an endRun() that any ending can call. main then calls host.endRun() after exec instead of stop(), whatever ended the loop: --for, the script finishing, the window closing, or a signal. I also want the windowed, length-less run to keep going after its script so the world still takes stimuli. The DevHost side needs a way to keep onTick from finishing once the script has settled, so I set host.setRunsAfterScript(gui.enabled && seconds < 0). That matches the existing rule for when finished is not connected to quit.

Exit status needs a distinction. Folding "not checked" into ExitExpectations (5) would hide a different kind of failure: nothing was wrong, the run was just too short. So I add ExitNotChecked = 6. It is chosen only when no expectation is NotMet, and NotMet takes precedence. main asks expectationCount for each outcome instead of the boolean expectationsMet(), because that boolean now treats both outcomes as failure.

For signals on Unix I use a self-pipe made with socketpair, with both ends non-blocking. The handler only write()s one byte, which is async-signal-safe; if the buffer is full, a stop is already queued, so the result is ignored. A QSocketNotifier on the read end drains the bytes and calls app.quit(). From there the normal tail runs: endRun, "stopped", the report, and the exit code. sigaction with SA_RESTART covers SIGINT and SIGTERM. If socketpair fails I return early and the default disposition stays. On other platforms nothing changes. Repeated signals just call quit again, which is harmless.

The log file check goes into main because the logger opens its file quietly. I mkpath the parent directory, reject a path that is a directory, and try opening it in append mode. That creates an empty file as a side effect, which I accept. The check runs before the LMLog is built, and a failure goes through usageError, so the user gets the usual usage exit code instead of a run that silently logs nowhere. The includes for QFile and QSocketNotifier come with this, along with the POSIX headers under Q_OS_UNIX.

Tests should pin several things. A --for run shorter than the script exits 6, with an "expectation not checked" line and a summary such as "1 met, 1 not checked (of 2)". An unmet expectation still exits 5, and the summary line follows the failure. A window run with shots and no --for carries on to a late expectation instead of exiting 0. A signal test would be worth adding: sending SIGTERM should still print "stopped" and the report. So would a log path that is a directory or sits in an unwritable location, which should be a usage error.